Hosts show the Mid and Side levels as bare normalised numbers such as "0.87" instead of decibels. Typing a value into a host's parameter field is worse: any text, valid or not, sets the level to zero and silences the channel. The levels should read as dB text, such as "-6.0 dB", "+3.5 dB", or "-inf dB" at the floor. Typed levels should be accepted with or without the unit and clamped to the scale. Text that isn't a level should leave the level unchanged. The hosted-plugin tests should pin this down for each format, as far as that format lets the plug-in speak.

The parameter class keeps an empty label and does not override getText, so hosts get JUCE's default rendering of the normalised value. The hosted test therefore expects "0.87" for the VST3 build. getValueForText ignores its argument and returns 0.0f, so typing "-6" or "junk" into a host silences the level. I am giving the parameter a getText that renders ValueToDecibels through a shared level-text helper. getValueForText will parse dB text, clamp it between the silence floor and the new 12 dB ceiling, and fall back to getValue() when the text doesn't parse. Falling back to the current value keeps the level where it is instead of defaulting to zero, which would silence the channel.

The hosted test can't expect the same strings from both formats. VST3 asks the plug-in for text, so it should show exactly what the helper writes. LV2 has no such call, and JUCE's LV2 host formats the port's own number in the 0..1 range the bundle declares. So each expectation carries two strings, one per format, and the test picks one by GetParam(). I also want the label asserted empty in both formats, because the unit now lives in the text and no host should show it twice.

The cases worth pinning are unity (0.0 dB), an ordinary cut, a boost that needs its plus sign, the 12 dB ceiling (which LV2 shows as "1"), and the -80 dB floor, which must read "-inf dB" rather than "-80.0 dB". On the typing side, I want the unit written with a space, without one, and omitted, plus an explicit plus sign, "-inf" with and without the unit, and values past either end. "20" should clamp to 12 and "-95" to -80.

For junk I first set both levels to -3 dB so that "unchanged" can't be confused with zero. Then I check that "junk", "", "--5", "dB" and "1.2.3" each return the parameter's current value. Typed text never reaches the plug-in under LV2, because the host converts it itself, so that test skips LV2 and gives the reason. Finally a round trip walks normalised values from 0 to 1 in steps of 0.0371. It requires that reading back what getText wrote lands within a twentieth of a dB of the original, floored at -80, since the text only keeps a tenth.

The old "0.87" assertion in the existing test goes away, because the new per-format test covers it. The in-process parameter unit test also needs updating, to "0.0 dB" and to "6.0" parsing to its real value instead of zero. The parameter's doc comment should say that the unit is in the text.